The settings payload is rebuilt on the interface thread after every edit, and with a large scheme this is slow. Each rebuild copies the whole scheme document into a fresh JSON object before writing it. Writing each number also creates several temporary strings. Editing a big graph should stay responsive.

The goal is to produce the same compact JSON text more cheaply: no intermediate document, and little or no temporary allocation per number or string. The output must stay byte-for-byte identical to today's, including member order, number formatting and string escaping, because saved settings and the file format depend on it.

Today `formatJsonNumber` returns a `std::string`, and building it takes many allocations. It creates a `sci` string from `to_chars`, then a `mantissa` substring, then a `digits` string grown one character at a time. It parses the exponent with `std::stoi` on another substring and adds further substrings and `std::to_string` for the exponent. `appendValue` then does `out += formatJsonNumber(...)`, which adds one more temporary. `appendString` takes `const std::string &`, so anyone holding UTF-8 in a `QByteArray` has to copy it into a `std::string` first. On top of this, `EditorSession::buildSettingsPayload` assigns `m_scheme.data()` into a new `Json` object on every change and only then writes it. For a large scheme, the cost is that document copy plus the per-number churn.

The fix follows from what the writer already has. I make the core an appending function, `appendJsonNumber(out, value)`, and keep `formatJsonNumber` as a thin wrapper that calls it and returns the string. I switch `appendString` to `std::string_view` and expose it through `appendCompactJsonString` with a default `Layout`. With those pieces, the scheme can be written straight from its nodes and edges into one reserved buffer, skipping the intermediate `Json`. I considered only tightening `formatJsonNumber`, but the document copy would still dominate, so I emit directly.

Inside the number routine I keep all intermediate work in stack buffers. The scientific text goes into a 64-byte array. The mantissa digits are collected into a 32-byte array with a count. The exponent is read with `std::from_chars`, which does not accept a leading `+`, so I skip that sign explicitly. The exponent is written back with `to_chars`.

I also add a fast path for whole numbers with magnitude below 1e15, which prints them through `to_chars` on `long long`. Coordinates and sizes are very often integral, so this path matters. It has to agree with the old output. The old plain-decimal branch wrote whole numbers below 1e21 as their digits followed by zeros with no point, which is the same text. Zero, including negative zero, used to print as "0". Casting -0.0 to `long long` gives 0, so that still holds. Non-finite values still give "null". Values outside the plain range still use the d.ddde±x layout.

Elsewhere, the scheme writer needs its own function that emits `data()`'s members in exactly the order and shape the document uses. That covers node fields, edges with optional `pct` and `labelW` written as null when absent, the bend points, and `nextId`. `buildSettingsPayload` should then write theme, graph, snapGridEnabled, src, dst and onlyPersons in that same order, reserve space roughly scaled to node and edge counts, and convert to `QString` from UTF-8. In `appendString`, the two `out.append(s, i, n)` calls change to pointer-plus-length, though `std::string::append` also has an overload taking a `string_view` with position and count. Other callers of `formatJsonNumber` and `appendString` probably still compile unchanged, but they need a look.

The key test compares the direct scheme output against `writeCompactJson` of `data()` for a round-tripped document. Any drift in member order, escaping or number text then fails loudly. Number cases worth pinning are 0, -0.0, integers near 1e15 on both sides, fractions below 1e-6, values at and above 1e21, negative exponents, and non-finite input.